The property sheet tests identify controls by raw numbers. They use 1031 for the Communicator's first slider and 1055 for the Alienator's carrier frequency slider, and the same 1055 is baked into an expected log string, "alien scroll 1055". Nobody reading the tests can tell which control is meant. If the resource IDs are ever renumbered, these tests will break or, worse, quietly point at the wrong control. The tests should refer to controls by the same symbolic resource names the dialog templates use, so that they read clearly and follow the real IDs.

Right now, CreatesPagesOnFirstActivationAndOrdersTheCalls looks up control 1031 with platform::FindControl, both to show that the radio page is not yet created and to show that it is created once tab 1 is selected. It moves slider 1055 to 440 and then checks that 1055 is gone from the page scope after the switch. PageShownAgainGetsItsMirrorsBack moves 1055 and reads it back through In<CSliderCtrl>. Each of these numbers stands for a resource ID, but nothing in the test says which one.

The same cleanup is going through the other test files in this group. They are moving to IDC_ALIENATOR_CARRIER_FREQ, IDC_PRESET_LIST, IDC_WET_SLIDER, IDC_SHEET_FRAME and similar names, with the header settings/resource_ids.h pulled in where it is needed. In this file 1055 becomes IDC_ALIENATOR_CARRIER_FREQ. For 1031, the focus-order test in another file treats it as the Communicator page's first slider, so the name here is IDC_COMMUNICATOR_FULLNESS. I need to confirm that this name really maps to 1031 in the resource header, and also that this file already includes that header or reaches it some other way. If it doesn't, I add the include.

The tricky part is the expected call log. The alien page writes "alien scroll " followed by the control ID, so the literal "alien scroll 1055" also hard-codes the number. Swapping out only the FindControl arguments would leave that string stale if the ID ever changed. I'll build the expected entry from "alien scroll " plus std::to_string(IDC_ALIENATOR_CARRIER_FREQ) and put it into the expected vector. I could make the log print symbolic names instead, but that would change the page code under test only to suit the test. Deriving the string keeps the log format exactly as it is.

The longer names push some expressions past the line width, so I'll rewrap them, and the order and content of the checks stay the same. The assertions must not change. radioBefore still needs either FindControl or dialog.radio.GetSafeHwnd() to be non-null. The mirror value is still 440 when the page is left and 123 when it comes back, and the log order is still init, set, scroll, kill, then radio init, set, kill, then alien set.

There is no new behaviour to test, so the existing expectations are the check. The tests should pass unchanged, and that shows the symbolic names resolve to the controls the numbers pointed at. A wrong mapping would not show up as a mismatched scroll entry in g_log, since that entry is built from the same IDC_ALIENATOR_CARRIER_FREQ the slider is moved by; it would have to show up elsewhere, such as a failed FindControl.